The slot's connection and transport wrappers still hand back plain ints for channel codes. The rest of the networking layer now reports them as a typed channel code and uses a named value for an unrecognized scheme. The slot wrappers should follow, so that callers get one consistent, checkable type and an ignored request result gets noticed.

Today SlotTransport::Established simply forwards to plain_.Established and returns an int. SlotConnection::Request forwards to inetutils::Request and also returns an int, documented as a channel code or -1 for a scheme other than http and ftp. The base classes now return net::ChannelCode: Transport::Established, inetutils::Request with ChannelCode::kUnknownScheme in place of -1, and httputils::Close. So the slot overrides have to match. Established is an override and will not compile with the old return type. Request keeps forwarding unchanged, since the value already has the right type.

I am only changing signatures and leaving the behaviour alone. The header comment should name kUnknownScheme instead of -1. Marking Request [[nodiscard]] matches the base declaration. Any callers of the slot's Request that compare against -1 or kChannelOk probably need a look. A test should check that a non-http, non-ftp URL yields kUnknownScheme through SlotConnection::Request.